The editor's size negotiation with VST3 hosts has two gaps. After it asks the host to change a size that is not 3:4 into one that is, it never asks again from that same size, even after the host has since held it at 3:4. So a user who drags the window back to a size they used before is left with a letterboxed picture. A host that answers every ask with yet another size that is not 3:4 gets asked without end. The editor should ask again whenever the host has held 3:4 since the last ask, and only a few times in a row otherwise. The conformance tests should cover both cases.

Today askHostForAllowedSize works out the nearest allowed size. It returns early when the given size is already allowed, when the given size equals sizeAskedFrom, or when either dimension is zero or less. Otherwise it records sizeAskedFrom and, once the current resize has returned, sets the wanted size. Nothing ever clears sizeAskedFrom. Suppose the host sets 900 x 840, the editor asks for 630 x 840, the host follows, and later the user drags back to 900 x 840. The editor then stays silent. Going the other way, a host that answers each ask with a different disallowed size never trips the equality check, so the asks never stop.

In the editor I plan to keep a count of asks in a row beside sizeAskedFrom and stop at maxAsksInARow, which is 3. Both values should be forgotten once the host truly holds an allowed size. The catch is the word "holds". The editor's own setSize to the wanted size already gives it a 3:4 size before the host's view has followed. If I reset on that, the cap would mean nothing. So forgetAsksOnceHeld also requires that the editor's bounds fill the parent view to within a pixel. It runs from parentSizeChanged, which fires when a following host sizes the view, and from askHostForAllowedSize when the given size is already allowed. Without a parent, the editor is its own window, and being at an allowed size is enough.

The test host in this file can only follow or ignore an ask. I need it to behave in a third way: answer with a size of its own. The answer has to come from its event loop and not from inside resizeView, because the editor deliberately asks after the resize has returned, and a host's wrapper ignores changes made while it is resizing. So resizeView queues the view and the answered size, and the loop applies the queued answers. I'll pull the window resize and onSize call out into setViewSize, which is what a user dragging the window amounts to. The existing follow path uses it too. run is kept but now calls a new runUntil, which takes a condition and a timeout and reports whether the condition ever held. That lets a test wait for the view to reach a size without sleeping a fixed time. Attaching a view to a bare X11 window with a frame repeats in each test, so a small AttachedView helper can do that and tear it down. It also clears what was asked during attachment.

The first test walks through a sequence of sizes the host sets while following every ask. Each time 900 x 840 recurs after a 3:4 size was held, the view must ask for 630 x 840 exactly once. A size that is already 3:4, such as 750 x 1000, must simply stick. 630 x 1120 and 1000 x 1000 map to 630 x 840 and 750 x 1000. A step that expects no ask checks the size right away, so the steps list marks those cases with an origin point.

The second test scripts a host that answers each ask with a slightly wider 840-tall size. Within two seconds the view must ask no more than three times, and every ask must be for 630 x 840. The view must keep the host's last answer, letterboxed. Then, with the answering turned off, setting 750 x 1000 and then 900 x 840 must produce exactly one fresh ask that the host follows. That proves the cap is lifted once an allowed size is held.

For edge cases, the queue must cope with the view asking again while answers are being applied, which is why the loop drains it from the front. The one-pixel tolerance probably covers rounding in getLocalArea under scaling, but it still needs a look against how the editor is transformed inside its view.